When the season folder's import lock is something other than a regular file, such as a FIFO, storing a feed copy or importing season files fails with only a vague "cannot be written (not a regular file)". The message should name the lock path, say that nothing can be stored, and tell the user to remove it. The import problem shown in the window should give the same explanation.

Today the fault test for a FIFO in place of `.import.lock` checks only that `store_feed_copy` fails and that its `why` ends with "cannot be written (not a regular file)". A user reading that cannot tell that the lock file is at fault, or what to do about it. On the import path, `import_season_files` builds its problem through `not_stored_problem(path, folder, store.error, store.what)`, so there is probably no room to carry a lock-specific explanation. I plan to pass the whole `store` result to `not_stored_problem` so it can use whatever the store reports. I prefer that to adding another parameter alongside error and what.

The test should pin down the exact `why` text: "the season folder's lock <path> is not a regular file, so nothing can be stored there: remove it". It should also import a real `.ics` file into the same folder and check that exactly one problem comes back. That problem's line should contain the same sentence, and its message should contain the lock path decoded with `QFile::decodeName`. The FIFO must not block either call.